Hex encoding and decoding are written out separately in several places: the login-account code, tavikctl, the USB tool, the printer transcript reader and the gadget simulator. The copies disagree on edge cases. The login file reader parses each pair with sscanf, which can accept pairs that are not two hex digits, while the simulator rejects them. I want one shared behaviour for turning bytes into hex and back, used everywhere. Malformed salt or hash text in the login file should be rejected as strictly as elsewhere, and newly written lines should keep their current form.

Today this file has two private helpers. hexOf writes two lowercase digits per byte from a digit table. fromHex rejects odd-length text, then feeds each two-character substring to sscanf with "%2x" and accepts it if sscanf reports one conversion. That check is loose. sscanf skips leading whitespace, takes a sign, and stops at the first non-hex character while still reporting success. So a pair such as "f" followed by a stray character probably decodes as a byte instead of failing. randomToken, LoginAccounts::load and LoginAccounts::add all go through these helpers.

The cause is duplication, not just this one parser. tavikctl, the USB tool, the transcript reader and the gadget simulator each carry their own copy, built on snprintf, strtol, strtoul or a nibble table, and each handles bad input differently. Tightening fromHex in place would fix this file and leave the others drifting. So I am moving all of them onto one shared header in base with three operations. encode takes a pointer and length or a byte vector. decode takes the whole text or fails. decodeLeading reads hex pairs from the front and stops at the first pair that is not hex, which is what the transcript reader and the USB tool's reply parsing need. In this file, hexOf becomes hex::encode and fromHex becomes hex::decode. The local definitions and the sscanf dependency go away.

Edge cases matter most for the stored format. Existing login lines were written in lowercase, and add must keep writing lowercase so rewritten files do not change for no reason. load should accept uppercase digits as the simulator did, reject odd length, and reject any non-hex character anywhere rather than stopping early. The kHashBytes length check still runs after decoding. An empty salt field decodes to an empty vector, as before. randomToken keeps returning an empty string when RAND_bytes fails.

Tests should show three things. Encode gives lowercase output for all byte values. Decode rejects odd length, embedded spaces, signs and non-hex characters, and accepts mixed case. decodeLeading stops at the first bad pair, including a trailing "...(N bytes)" tail. For this file, a login line with malformed hex in the salt or hash should be skipped by load. A line written by add should round-trip through load.